Stable sorting is done by calling the standard library's stable sort directly in several places: directory parsing, keyboard focus ordering, and the shape golden test's depth ordering. We want every stable sort to go through one project-wide helper so the behaviour is the same wherever ordering is relied on.

In the AirfieldWithAVitalPartDestroyed golden test, each part's shape is pushed into `queue` and then stable-sorted by `depth`, deepest first, before drawing. Stability matters here. Parts with equal depth must keep the order they were pushed in, or the rendered image can change and the golden comparison fails. DirTree::Parse (by load group), ReadingOrder (by y then x, then by x within each row band) and KeyOrder (sheets by the first stop's position) make the same assumption. These call sites probably rely on the standard stable sort's implementation details, such as its temporary buffer. I want them all to depend on a single helper in H/stablesort.h instead.

The helper takes an iterator pair and a comparator, so each call site only swaps the function name and adds the include. The comparators stay unchanged. I don't want to rewrite the comparators with tie-breakers, because stability is the point. A unit test for the helper should check that equal keys keep their input order, and also cover empty, single-element and sub-range inputs. The golden test then confirms the draw order end to end. I still need to search for any remaining direct uses of std::stable_sort.